Some steppers, such as a mouse drag on the LCD, work out a control's raw value themselves. Today a value can only be stored as a step index, so a raw value that falls between steps gets snapped. These steppers need to store the exact raw value and still fire the same change and limit callbacks as a normal value set.

Today `CHMIControl::SetValue` does all of it in one place. It asks `m_lock->CheckAndReport()` and returns if locked. It clamps the index to the step range and records any overshoot, then converts with `m_stepper->IndexToValue`. Next it calls `SetRaw`, takes a `CAliveGuard`, and compares against a `before` value read at the top. If a stepper routed its raw value through `SetValue`, the value would go through `ValueToIndex` and back through `IndexToValue`. Unless that round trip is exact, the value the stepper meant would be lost. The lock would also be asked a second time, although the stepper already asked it.

I am moving the write-and-report tail into a private `WriteAndReport(raw, index, overshoot)` and reading `before` there. Because `SetValue` returns early on the lock check, moving that read does not change its behaviour. I prefer this to copying the tail, because the alive-guard handling is easy to get wrong. The new public entry skips the lock check, uses the caller's overshoot, and gets the step index for the change callback from `ValueToIndex`.

A test should check four things:
- The change callback fires only when the raw value really differs.
- The limit callback fires only for a nonzero overshoot.
- A callback that deletes the control stops further callbacks.
- `SetValue`'s results are unchanged.

The drag-handling callers still need to be moved over to the new entry.